At the end of every layout run, the cleanup for each spanner builds two temporary vectors just to split its segments into those still placed in a system and those to be pooled. This runs for every spanner on every run, so it should stop allocating while the result stays exactly the same.

Today `layoutSystemsDone` copies each segment that still has a `system()` into a freshly reserved `kept` vector and the rest into an `unused` vector. It then move-assigns `kept` over `spannerSegments()` and only afterwards hands each unused segment to `pushUnusedSegment`. That is two temporary vectors per spanner per run, for a filter that can be done in place.

I compact the list with a write index. Placed segments slide forward in their existing order, and pooled segments go straight to `pushUnusedSegment` as I meet them. Afterwards I `resize` to the kept count. Pooling inside the loop is only valid if `pushUnusedSegment` never touches `spannerSegments()`. I confirm that before relying on it and note it in a comment. The pool order stays the same as before, because unused segments were already pushed in list order. An empty list and a list with no unused segments both fall out naturally. A test should check that placed segments keep their relative order, that unplaced ones reach the pool, and that the final size matches the placed count.